The `--chr` option of `kesto gene` is only checked against per-chromosome filesets, where `--bfile` carries the `@` placeholder and each chromosome has its own file. Many users instead hold all chromosomes in one merged PLINK .bed. We need `--chr 2` against such a single fileset to behave the same way: SNPs on other chromosomes are skipped within that file. The result should be the whole run's chromosome-2 gene rows, byte for byte, with the same counts in the log. That combination needs to be covered too, so it cannot quietly break.

The direct-road chromosome test builds sumstats, then runs `kesto gene` twice over `sim/scan_chr@`, once in full and once with `--chr 2`. It then checks three things. The chromosome-2 run's genes table must equal the whole run's header plus its rows whose first field is "2". The excluded report must match. The log counts must match, for example "genome build check: 899 of 900". All of that uses the `@` expansion, so choosing a chromosome may amount to opening only one file. Nothing exercises the other path, where one .bed holds several chromosomes and the program has to step over chromosome 1's SNPs inside the file while keeping its counts unchanged.

I want a second scenario in the same test that reuses the same sumstats, gene list and flank. The cheapest way to get a multi-chromosome fileset is to merge the three simulated per-chromosome sets with plink1.9. I pass `--merge-list` and `--keep-allele-order`, so allele orientation matches the split files and the results compare cleanly. Writing a combined .bed by hand in the test would duplicate encoding logic that is easy to get wrong. The catch is that plink1.9 may be missing. I check for `/usr/bin/plink1.9` and call `GTEST_SKIP` after the existing assertions have already run, so the original coverage stays intact on machines without it.

To reuse the code, I give the `run` lambda a third parameter, `bfile`, that defaults to "sim/scan_chr@", so existing calls don't change. I also lift the "header plus rows on chromosome 2" filter into a `rows_on_2` lambda that takes a table name. Then the same filter applies to both `whole.genes.tsv` and `merged.genes.tsv`. The `EXPECT_GT` check that there are more than two lines still guards against an empty comparison.

For the merged fileset I assert two things. `merged_two.genes.tsv` must equal `rows_on_2("merged.genes.tsv")`, and `counts("merged_two.log")` must equal `counts("merged.log")`. I compare merged with merged, not merged with the split runs. Merging can reorder or renumber things in ways that are not the point here. What matters is that a chosen chromosome within one file yields the subset of that file's full run. I leave the excluded-report equality out of this scenario. It might hold, but I'd want to look at how exclusions are gathered across a single file before pinning it.

If the program currently fails or diverges on a multi-chromosome .bed with `--chr`, the reading code will need attention. Probably the variant loop needs to filter by chromosome while still counting every SNP toward the build check and the other reported totals. I'll have to look at that path once the test shows whether it already passes. The test pins down the byte-identical genes table and the identical log counts.